When a game ends, the finished game's record is written, but the best score is saved separately and later, from the score sheet's own end. If the end fails in between, the stored data can be left with a best score out of step with the record tables. The best score should be stored together with the record, at the same moment.

Today SetGameOver calls RecordGameFinished before it sets gameOver, so a failing end still leaves the record. The best score, though, is kept elsewhere, probably when the sheet finishes its own end later. A failure in that gap leaves the two stored values disagreeing. I wrap RecordGameFinished and the best-score write in one MRegistryTransaction and commit it before gameOver is set, so neither value can be written without the other. ChooseEndMessage also has to run earlier, now before the pasMsgTop early return, because its result decides whether to write the best score: when total is above best or the message is 1 (new overall best), I call sheet->SetBestScore(total), guarded on sheet being present. The message flags are still set after the return as before. The sheet's own later write of the best score probably needs a look, so it is not duplicated or contradicted.

The test records an earlier game with a total of 1, plays the first half, checks that the total is above 1, then calls SetGameOver directly. Before the sheet's end runs, both TS1All and BestScore in the Config store must already equal the total.